The seek scan can misread the compared video stream when its PID is also one the scan treats specially. If the video PID equals the DIT PID or a map PID, packets of the stream being compared are taken as a stop marker or a map section, and the scan ends or gives up early. The compared stream should always win, whatever other role its PID has. Separately, an assembler whose limit cannot hold one full payload should be refused when the scan starts, rather than scanned with a weaker per-packet path.

Right now Begin fills m_use, a per-PID role table, and writes USE_VIDEO at the video PID before writing USE_STOP at PID_DIT and then the map roles. Packet dispatches only on m_use[pid]. So when the video PID coincides with PID_DIT or with a PID given a map role afterwards, the later write replaces the video role. Its packets then go to PlainMapRepeat or the stop handling instead of VideoPacket. I could reorder the writes so the video role goes in last, but any later code that sets a role would break it again. Instead I'll test pid against m_videoPid in Packet before looking in the table, and take USE_VIDEO out of the table and the enum. The table then only says what a non-video PID means: nothing, a map to check, or the end. I'll search for any other use of USE_VIDEO to be sure none remains.

Next recomputes a roomy flag each time it is called and applies it inside the loop. With it, plainHeld avoids m_limit - PAYLOAD_BYTES wrapping below zero, and plainUnit is forced false when the limit is smaller than one payload. I'll do that check once in Begin instead: if assembler->Limit() is below PAYLOAD_BYTES, Begin returns false. Next can then compute m_limit - PAYLOAD_BYTES with no guard and drop roomy from both plainUnit assignments. This relies on m_limit holding the same value Begin checked, which I should confirm. It also changes behaviour: a limit that small used to start a scan and now refuses one, and callers must cope with that false return.

Tests should cover a video PID equal to PID_DIT and one equal to a map PID, checking that video units still come back and the scan is not stopped or abandoned. They should also cover a limit just below PAYLOAD_BYTES, where Begin fails, and one exactly equal to it, where Begin succeeds and plainHeld is zero.